Identifying a log's generation takes more ceremony than it should. Today a caller has to build a single-use loader object around the path, call a method that returns a bare int16 code, and then ask the object for the variant. The generation is a plain number in which 0 quietly means "no signature". Callers compare raw codes and raw variant values, and the mistake of treating 0 as a real generation is easy to make. I want identification to be a single call that gives back a typed result together with the generation. A signature that is not recognised should be an explicit absence, not a magic zero.

At present the `Load` class holds an `InputFile` and the path. `IdentifyFile` opens the file exclusively, reads four bytes (zeros stay in place when the file is short), closes it, and runs `VariantOfSignature`. That function returns a `LogVariant`, and 0 means unrecognised. `IdentifyFile` then returns one of the `IdentifyCode` int16 values and stores the variant as a side effect. The object exists only for that one check, so its state adds nothing. The int16 code and the zero sentinel leak to every caller: the fuzz harness, `SummarizeLog` and `FormatSummary`, which prints the variant as a character.

I will replace the class with a free function, `IdentifyLog(path)`. It returns a small struct that holds an `IdentifyResult` enum class (Ok, NotValid, CannotOpen) and the variant. The variant only has meaning when the result is Ok. `LogVariant` becomes an enum class with underlying type char and letter values 'B' and 'G', so `FormatSummary` can still print the letter with a static_cast. `VariantOfSignature` returns an optional, which makes "no signature" impossible to mistake for a generation. I could have kept the int16 codes and only changed the variant type, but `IdentifyMessage` switches on the code and `SummarizeLog` returns it, and a typed enum makes that switch checkable. The header stops including the reader headers. The input file dependency moves into the implementation file.

The knock-on changes are these. `SummarizeLog` returns `IdentifyResult`. `LogSummary` defaults to `LogVariant::B` and now includes identify.h rather than `record_state.h`, since the variant probably used to live there. The fuzz target is rewritten against the new API. A test should pin the mapping: "QXB " gives B, "QXBG" and "QXA " give G, and anything else, including a file shorter than four bytes, gives NotValid. An unopenable path should give CannotOpen.